The check for packed wide text, the "|\" prefix that PackWideText writes, is spelled out by hand in several places, among them the grid's edit validation and IsWideCell. In the same way, lookup-list autocompletion is looped over separately in the combo and in the inplace editor. Each of these rules should live in one place, so that the copies cannot drift apart.

Today validateEdit decides whether to compare against the unpacked wide text by testing oldCellText().startsWith with a "|\" literal. IsWideCell repeats that literal, and UnpackWideText tests the same prefix in its own way. I'm giving the rule a single home as IsPackedWideText, next to PackWideText and UnpackWideText in the utility header. UnpackWideText will use it, and this file needs to include that header to call it. The validation logic itself doesn't change: a cell whose text starts with the prefix is still compared by its unpacked characters, whichever editor asks.

The lookup side follows the same idea. TGridCombo::DoChange and TExtInplaceEdit::DoChange each walk LookupItems to find the first entry that starts with the prefix. A grid method, LookupEntry, returns that first match under LookupCaseSensitivity, or a null string when nothing matches. The combo keeps its existing early return on a null result, and the inplace editor, whose loop simply fell through when nothing matched, gets one.

Tests should pin down that a packed wide cell still validates against its unpacked text. They should also check that an empty string and a lone "|" are not treated as packed. For completion, I'd confirm it picks the first match in list order. For the combo, it's worth confirming that the case sensitivity it ends up using is LookupCaseSensitivity, since the old loop passed its own cs.